When a non-default theme is active, the playlist window's tree view does not follow the theme. It keeps the system's default text and background colours, so selected and unselected tree items clash with the themed list next to it. The tree items should use the theme's text, background and selection colours. Nothing should change when the default theme is selected. The goal is a consistent look across the whole playlist window.

The list view is already themed. Its NM_CUSTOMDRAW notifications go to customDraw, which uses the colors struct. In dialogProc, the tree's WM_NOTIFY handling only reacts to selection changes and NM_RCLICK. Its custom-draw notifications fall through to default handling, so the tree is drawn with stock colours. The fix follows the same pattern. I add a tree-specific handler next to customDraw and route the tree's NM_CUSTOMDRAW to it, wrapping the return with result() like the other dialog notifications, so the value lands in DWLP_MSGRESULT and is not lost by a dialog procedure.

I keep the handler separate instead of reusing customDraw. NMTVCUSTOMDRAW and NMLVCUSTOMDRAW differ, and the list handler probably does per-row work like images and bars that the tree doesn't need. The handler returns CDRF_DODEFAULT immediately when settings.themeIndex is 0, so the default theme is untouched. At prepaint it asks for item notifications. At item prepaint it sets clrText and clrTextBk and leaves the actual drawing to the control. I treat both CDIS_FOCUS and CDIS_SELECTED as highlighted. A selected item with the tree unfocused may still get the system's highlight on some versions; that needs a look on a real run. To test, switch themes and check that unselected and selected tree items use the themed colours, and that the default theme looks exactly as it did before.